Several reader tests write their scratch files by hand. Each one opens a QFile, asserts that the open worked, writes, and closes. The DBF tests do this twice, and other suites repeat the same block or keep private copies of it. The open is checked, but no test checks that every byte was actually written, so a short write would only show up later as a confusing reader failure. I want one shared way for these tests to put bytes into a temporary file and get back its path, reporting failure clearly, so the tests read shorter and stay consistent.

In this DBF test file, the Visual FoxPro test and the refused-files test each build a QFile in a QTemporaryDir, assert the open, write the bytes, close, and then pass table.fileName() to DbfReader::open. The memo file PEOPLE.FPT goes through the same steps. Other suites do the same thing. The Access fixture keeps its own static writeFile. The sheet corpus test has its own gzip-unpacking copy that also writes by hand. None of them compare the count from write() with the size of the buffer.

The shared test support header already holds dataBytes and corporaDir, so it is the natural home for a writeBytes(path, bytes) helper. The helper returns the path on success and an empty string if the open fails or the byte count comes out short. Returning the path lets a call sit directly inside DbfReader::open(...).

I prefer that over a helper that asserts internally. gtest's ASSERT macros only return from the function they appear in, so an assert inside a helper does not stop the calling test. It also cannot be used in a constructor initialiser like the Access fixture's m_database. A returned value lets each caller decide. For the memo file the path itself is not needed, so I keep ASSERT_FALSE(...isEmpty()) to stop the test early. For the table file, and in the lonely.dbf case, an empty path would simply make the reader's open fail. That still fails the test, though less directly. The "lonely.dbt" message check depends only on the file name, which is unchanged.

The test outcomes themselves should not change. The table still opens, the memo is still found regardless of case, and the file with no memo is still refused with a message that names lonely.dbt. Because the QFile is local to the helper, it closes when the helper returns, before the reader opens the file.